When the program refuses the `--cmp-roundtrip` folder because the folder is a link another user made, the error reads only "refusing P/S: …". It does not say what the path was meant to be. The message should name the role, "the save directory P/S", so that a player running as root can tell which argument was rejected and why.

Today the refusal for the round trip's folder prints "[error] refusing P/S: the folder P/S is a link another user made". Two tests pin that wording. One is the linked-folder case in RootFollowsNoLinkThePlayerMadeOnAnyFolderOfAPath. The other is the "through the same link" case in RootGoesNoFurtherThanThePlayersOwnThroughTheirLinks. The path is repeated, but nothing says the argument is the save directory, so the user cannot easily match it to the flag. Other refusals, such as for the log or the screenshot, probably have their own wording. I still need to check whether any of them already names a role. If one does, the save directory should follow the same pattern.

The fix belongs where the `--cmp-roundtrip` path is checked. That code should pass a description, "the save directory", to the shared refusal message in place of the bare path. The reason after the colon and the exit code of 1 stay the same. Both tests must expect the new prefix exactly. Each keeps the rest of the line and its empty-output expectation, so they confirm that only the label changes.